Several source files each keep their own private copy of small text helpers: case-insensitive prefix checks and comparisons, whitespace trimming, upper-casing and printf-style formatting. The copies drift apart in small ways, for example in which characters count as whitespace and how case is folded. We want one shared set of these helpers, used the same way everywhere, without changing what callers see.

In this file an anonymous-namespace helper, StartsWithFolded, lowercases each byte of the text with std::tolower and compares it to the prefix unchanged. That only works because every prefix passed in ("file:", "localhost", "http://", "https://") is already lowercase. LocalPathOfUrl uses it to recognise the file scheme and to check the host against localhost. Fetch uses it to route http and https URLs to FetchHttp. Other files carry their own versions of the same idea: SameLetters, EqualsFolded, several Trim variants with different character sets, Upper, Format and VFormat. I am collecting them into one shared text module under the orvo::text namespace. Here that means including platform/text.h, calling text::StartsWithNoCase and deleting the local helper. I am not adding another local wrapper, because that would only bring the duplication back.

The shared prefix check has to behave like the old one for these inputs. A text shorter than the prefix must fail. Matching must ignore case on both sides, which is looser than before but still correct for lowercase literals. The localhost test stays a prefix test, so a host like "localhost.example" is still accepted as before. Where the old Trim helpers stripped different sets, call sites pass the set explicitly, for example " \t". Tests should cover mixed-case schemes such as "FILE:" and "HTTPS://", a URL shorter than its prefix, a file URL with an empty host versus a foreign host, and the localhost-prefixed host.